Log events currently go nowhere unless a test observer or sink is attached. Outside tests, nothing reaches the terminal. The process should print each event that passes the configured level filter as a single timestamped line on its output stream, and tests must keep capturing records as they do now.

Right now `enabled` ignores the level and the target. It returns true only when `observers().count` is non-zero. `emit` builds a `Record` and fans it out to the registered sinks, or drops it early when there are none. So in a normal run every `info`/`warn` call is wasted. The new process-wide `Logger` (filter plus formatter) gets installed by `init_logging`, and this facade has to consult it. I'm keeping the observer path separate and putting the logger check in front of it. Observers stay unfiltered capture hooks for tests, and the logger applies its own filter.

`enabled` becomes true if any observer is registered, or if an installed logger accepts the level and target. `emit` writes through the logger only when the logger's own `enabled` passes. That matters because `enabled` may return true just because of an observer, and `write` doesn't filter by itself. The logger is written before `message` is moved into the `Record`. With no logger installed, behaviour falls back to the observer-only path.

Tests should check two things. A message below the filter level is captured but not printed. After `reset_logging`, output stops.